A button inherits the canvas's activation and mouse events (Activate, Deactivate, MouseDown, MouseDrag, MouseUp, MouseMove, MouseEnter, MouseExit), but it already handles them itself. Today nothing stops a window that owns a button, such as the new options and download pages, from attaching its own handlers to these events as if they were free. Owners should be unable to claim them, just as they already cannot claim the canvas's state. Separately, selecting a popup menu item by tag and by text should behave exactly as it does now, without two copies of the same search to keep in step.

The constructor of QRV_UI_BaseButton already seals the canvas's getState with a trivial lambda, because the button's look comes from its own getState. The activation and mouse events of the canvas are left open, though the button does its own pressing, dragging, hovering and activation handling. An owner wiring handlers by name, as Window7 now does for its options switches and the update button, could attach to one of these and conflict with the button's behaviour. Sealing is the mechanism this class already uses, so I follow it rather than hiding the events some other way. The sealed lambdas do nothing and MouseDown's returns false. Probably the seal only closes the slot and the button's own handling is what actually runs, but I still need to check how seal behaves before relying on that.

The second part is duplication. selectMenuItemByTag and selectMenuItemByText are the same loop. Each returns false on a missing or empty popupMenu, walks the children, remembers the first match or keeps going to the last when lastMatch is set, and then hands the result to selectItem with raise. Only the comparison differs: Tag against a Variant, or Text against a String. I pull the loop into a private helper that takes a predicate over a const MenuItem. Both public methods then become one-line calls with a capturing lambda, and their signatures stay as they are.

I pass the predicate as a const std::function reference. That means adding the functional include to the header and declaring the helper next to selectItem. A template would avoid the std::function overhead, but it would have to live in the header, and the cost is negligible for menus this small. The early return must stay before the loop so an empty menu still answers false without calling selectItem. A match that is not found still passes a null Ref to selectItem, which clears the tag and caption.

Tests should check that selecting by tag and by text picks the first match, picks the last when lastMatch is set, answers false on an empty menu without touching the caption, and clears the selection on no match. They should also check that an owner's attempt to attach to a sealed mouse or activation event is refused.